Several places check whether a guest address range is readable before the host touches it, and each one does it its own way. In this file, `page_readable` asks only for a translation and then does a trial read of the page through the diagnostics code. Other files walk the pages with a per-page protection query. The checks should agree, so one rule decides what "readable" means everywhere.

Right now `page_readable` does two things. It calls `mem::translate` to get a translation, then reads a word at the page start through `diag::read_guest_u32` to see whether the access faults. That catches pages the game committed with no access. `pages_map_ram` checks the window and then loops over every page with `page_readable`. Elsewhere the same question is answered by loops over `mem::protection`, one in `guest_range_mapped`, one in `guest_span_ok`, and one in `stack_text`. The page table already stores each page's protection, so the trial read is roundabout, and it pulls in diag only for this check.

I'm replacing `mem::protection` with one query, `mem::span_allows(address, length, prot)`. It takes the memory mutex once, walks the page table, and requires a translation plus the requested protection bits on each page. It returns true for length 0 and false when the span runs past the window. `page_readable` becomes a one-page query. `pages_map_ram` keeps its `length != 0` rule and its `in_window` test, then asks for the whole span, and the diag include goes away.

The callers in the other files change with it. `guest_span_ok` asks for read-write when the host writes. `stack_text` checks all four bytes together, so a word that straddles two pages is judged on both.

Tests should cover:
- a span that ends exactly at the 4 GiB boundary, and one that crosses it;
- a span that crosses into a no-access page, or a read-only page when write access is requested;
- an unmapped page;
- the case where no page table exists yet.